The spinning progress ring and the busy button are declared in the sign-in common header, but other parts of the app need the same widgets. Move them into the shared UI layer so every screen uses one implementation. The sign-in pages should keep showing exactly the same ring and buttons as before, while the code is tidied to the project's formatting style.

The PIN entry page builds its status row with a ProgressRing that it picks up unqualified from the signin namespace, where signin_common.h declares it alongside BusyButton and primaryButton. Once those widgets are declared in the shared ui layer (a busy_button header under core/ui), signin no longer declares ProgressRing. The unqualified name in this file then stops resolving, so the constructor has to say ui::ProgressRing. PinScreen needs the same fix for its ring, which it creates with size 14. For primaryButton I can leave a using-declaration in signin_common.h so existing signin::primaryButton callers keep compiling. The ring has no such alias, so its callers are updated directly rather than keeping a second copy of the widget in signin.

In the same file I also apply the formatter. The <functional> include moves to sort after the Qt headers, and the one-line statusText body is split into a braced block. Its behaviour does not change: it returns the label's text only while the label exists and is not hidden. A build check should confirm the page compiles and still creates a ring with the objectName "progressRing". A small test should confirm statusText is empty while the status label is hidden.